Dialog edit fields have no length limit. In the new-game dialog, the player name field takes any number of characters, even though a name in a save can hold only so many. A dialog template should be able to give an edit field a maximum number of characters. Typing should stop at that limit. Text set from code should be cut to its first characters rather than refused. Separately, reading or writing the text of a combo box through the generic dialog text calls is unreliable and should treat the combo box as a combo box.

Today createControl builds a plain wxTextCtrl for Edit and ReadOnlyEdit controls. It can add a digits-only validator, but it sets no length at all. The text helpers setItemText and getItemText choose what to do by probing the window with wxDynamicCast, in order: wxTextCtrl, then wxComboBox, then wxStaticText, then a plain label. checkItem, isItemChecked and the private combo() helper probe the same way. The probe order is the weak spot. As I read it, wxDynamicCast lets a combo box through as a wxTextCtrl, which it is not. setItemText then calls ChangeValue on the wrong class, and getItemText reads through it too.

Each control already records its Ctl kind in ControlRec, and we created it, so I know its exact class. I'll switch on c->kind and use static_cast. Edit and ReadOnlyEdit are a wxTextCtrl, ComboBox is a wxComboBox, Label is a wxStaticText, and everything else keeps using SetLabel/GetLabel. The check calls test for Ctl::CheckBox, and combo() returns null unless the kind is ComboBox. This removes the guessing instead of reordering the casts, which would still depend on how wx's class info is arranged. Some other files are moving from wxDynamicCast to dynamic_cast for their own casts, which fits the same move away from wx's cast.

For the limit, ControlDef gets a maxChars field, where 0 means no limit. The new-game template sets it to PLAYER_NAME_MAX for IDC_NEWGAME_NAME. createControl calls SetMaxLength when the limit is positive, so typing stops there. ControlRec also has to carry maxChars, because setItemText needs it later. On GTK, a whole text longer than the limit is refused rather than cut. So setItemText truncates with s.Left(maxChars) before ChangeValue. That makes the field keep the start of the text, the same result as typing it. I apply this to ReadOnlyEdit too, since it shares the case. With no limit, the string passes through unchanged.

There are a few edge cases. Left counts wxString characters, not UTF-8 bytes, so accented names are cut at a character boundary. setItemInt goes through setItemText, so a number longer than the limit is cut to its leading digits, and a negative number keeps its minus sign as one of the characters. The limit only affects Edit kinds. Combo boxes and labels ignore it, and GetValue returns whatever the field holds.

The scripted dialog harness has to match, or scripts will disagree with the real field. When a script types into a limited control, it keeps the first maxChars characters. It counts UTF-8 lead bytes by skipping continuation bytes (the top two bits 10) and cuts the string at the byte where the count is exceeded. The digits-only check still runs on the full typed text before the cut, as it does now.

For the test, I'll give the NUMBER edit in testDialog a limit of 4. Then setItemInt(NUMBER, 123456) must read back as "1234", which pins both the truncation and that GTK does not reject the value. Setting -15 afterwards must still read "-15", showing that shorter values go through untouched. The existing combo box and label checks in that dialog should keep passing under the kind-based dispatch. Whether any other caller relied on the old probing for a control created outside createControl still needs a look.